An interrupt, terminate or hang-up signal that arrives at the wrong moment while a file is written can leave a stray new file behind or leave a file half old and half new. Such a signal should wait until the file is whole or gone, so these states are never left on disk.

Today the ending-signal handler unlinks the path recorded by MarkUnfinished and re-raises the signal. The mark is a plain flag set after the file is created and cleared after it is finished. That leaves gaps. A signal between mkostemp or open and MarkUnfinished leaves the new file behind. A signal between closing or renaming and the unmark can remove a file that is already good. In OverwriteInPlace, a signal can stop the write half-way, because no temporary file exists to fall back on. Masking signals per thread does not help, since the handler may run on any thread and the window toolkit starts some.

So I am adding a scoped holder, EndingSignalsHeld, with an atomic count of holders. The handler records the signal first and then checks for holders. The constructor counts itself first and then checks for a recorded signal. That ordering means one of the two always sees the other. When the last holder goes, the recorded signal takes effect, and the destructor keeps errno intact. The constructor ends the process at once if a signal already arrived with no holder, because another thread is then already ending the process. The flag becomes atomic.

The holder goes around creating and marking a file in TemporaryFile and CopyToNewFile, around Commit and Discard, and around OverwriteInPlace. The header documents all of this. A test should send a signal while a holder lives. It should find that the process survives until the holder goes, and that the marked file is then gone.